Catalogue field lookups choose between main form pages and additional sheets by passing a bare 0 or 1. Callers read poorly and could pass a wrong number without any error. The choice should be named and type-checked, and behaviour should stay exactly the same.

At present `Catalogue::fieldDefs` takes an int as its first argument. In this file, `holdsValues` passes 1 to scan the additional-sheet fields for a line key. `setFilingDate` passes 0 to walk the main page fields of every appendix slot and fill in the field tagged `FilingDate`. The same 0/1 convention shows up in `RuleEvaluator::remember`, which compares `kind == 1`, in `referenceName`, and in the field-listing loop. Nothing there stops a 2 or a swapped argument. I am switching these calls to a scoped enum, `FormKind::Page` and `FormKind::Additional`, so the compiler catches any caller I miss.

The listing tool still takes a numeric filter and prints a number, so it needs a `kindIndex` mapping and a `kFormKinds` range. `cellIdentifier` is probably retyped as well, which I still need to check. Tests should confirm that both kinds return the same field lists as before, and that the listing output still shows 0 and 1.